The bitmap import reaches into the ordinary commit path through a global switch, so the commit of a graphic page behaves differently whenever a picture is skipped. The commit should be plain again, and the import's behaviour should be checked as a user sees it: through the main window's widgets and the saved project.

Today CommitDestSign, in its Road::Graphic branch, encodes the page and writes the markup with SetDestSignField. Then, if gPictureImportActive and gPictureImportClearText are both set, it clears r.Text and returns false without storing the section, the code or the inversion. The flag lives beside gSaveChoice and gSaveCancelled and is reset in ResetCommit. This couples a general commit routine to one caller's special case. The only unit test for it, ASkippedPictureOfTheImportEmptiesTheText, fakes the import state by hand rather than driving the import. I remove the flag, its declaration, its reset and that early return, so a graphic commit always stores the page.

The skip behaviour itself still needs a look on the import side. That is probably where a skipped picture's emptied Text and SignData now belong, if the import keeps that outcome. The old unit test goes, since it only exercised the flag. Instead, a GUI test drives the File menu import, the file dialog, the colour buttons, OK, Go, Skip and the replace question. It saves with File > Save and reads the records back with kivar-probe txl-dump. That pins down each record's Text and SignData for imported and skipped pictures.